Five places in the match flow write a game's score to the database: the running goals, the half-time result, the final result, the reset of the result, and the flash-data update. Each one fills the statement's game key and both goal counts on its own, three parameter lines repeated every time. That is noise, and it invites drift: one copy already binds in a different order. I want the binding of game key plus score done one way in one place, so every score write fills those three parameters identically and future edits cannot let the copies diverge.

Right now ToreSchreiben, ZweiteHalbzeit, ErgebnisSchreiben, ErgebnisZuruecksetzen and BlitzdatenSchreiben each call ParamText three times on their query, once for "Spiel", once for "Tore1" and once for "Tore2". The values differ a little from place to place. Most take Schluessel.Spiel and the Tore1/Tore2 of the current Ergebnis(). ErgebnisZuruecksetzen uses the saved Tore1Alt and Tore2Alt instead. BlitzdatenSchreiben builds a local TIBQuery from SQL text and binds "Gespielt" first, then the goals, then "Spiel" last. The parameter names are the same everywhere. Only the query object and the values change.

So there is no bug to fix. This is a pure deduplication. A small free function in the file's anonymous helper area next to zahl fits well: it takes a TIBQuery reference plus the game key and the two goal strings, and binds the three named parameters. I pass the values in rather than having it call Ergebnis() itself. If it read Ergebnis(), ErgebnisZuruecksetzen could not use it, since that one writes back the old score. It would also have to be a member function reaching into Schluessel. A plain function with explicit arguments also works for the stack-allocated blitz query, the dereferenced IBQToreUpdate and IBQHalbzeitergebnis pointers, and the m_umgebung.Ergebnis reference. I considered also folding in the "Gespielt" and "Spielende" parameters. Only two callers bind both, and they bind them with different values, so that would either need more parameters or a second helper. The shared part really is just the three values, so I keep it to that.

Edge cases. Named parameters make the order of binding irrelevant, assuming ParamText looks parameters up by name, which the existing mixed order in BlitzdatenSchreiben already relies on. So moving "Spiel" before the goals there should not change behaviour. I still want to check that ParamText does not fail or warn when a statement lacks a parameter. It won't come up here, because every affected statement contains all three names: the blitz SQL visibly does, and the others already bound all three before. Each caller keeps its Close() before binding, where it has one (BlitzdatenSchreiben builds a fresh query and has none), and its ExecSQL() after, so the statement lifecycle is unchanged. The Zeigen scope guard and the error handling around these calls are untouched.

Beyond this file, nothing should need to change. The helper is internal to the translation unit, and no header or signature changes. It takes QString by const reference. That matches e.Tore1 and e.Tore2 only if TErgebnis stores them as QString, and the old calls passed them straight to ParamText, so I should confirm ParamText takes QString too and no implicit conversion was happening. I'll take a quick look at Spieluhr::TErgebnis.

For a test, the behaviour to pin is that each of the five operations leaves the spiele row with the expected tore1, tore2 and the right spiel_id targeted. ToreSchreiben and ErgebnisSchreiben should write the current score. ZweiteHalbzeit should write the half-time columns. ErgebnisZuruecksetzen should restore the old values, along with gespielt and spielende. BlitzdatenSchreiben should still update the right game despite the changed binding order. If there is an existing test harness with an in-memory or fixture database for these queries, running it unchanged should be enough, since the outputs should be identical.

I'll name the helper in German like its neighbours and give it a one-line comment in the same style as the existing comments above zahl and Zeigen.